The field-plot builders for slope fields, direction fields and 3D fields currently pop up message boxes themselves and read the global replot flag directly. That ties the plotting layer to the UI and to the command state, so the builders cannot be run or tested headless. The builders should be pure, and the command layer should decide what the user is shown.

Right now BuildSlopeField, BuildDirFieldArrows and BuildField3DArrows each call ui::Ui().MsgBox when the grid exceeds the point limit. field::FieldFitsScene does the same when the picture has too few free vertices. The builders also consult RunFlags.Replot to decide whether to reuse the kept slopes or vectors. So the plotting code depends on UiServices and CommandRequests, and a test cannot drive it without a UI or a global flag. I will pass a small run record into each builder. It carries the replot decision in and an optional message text out. FieldFitsScene fills a text reference instead of showing a box. Each builder leaves both early-refusal paths as they are, returning 0, and fills the record's text instead of showing a dialog.

In this slope-field command handler, I build the record from RunFlags.Replot before resetting AbortRun. After the build, I show run.box with kOkOnly and field::kAppTitle only when it is non-empty. I do that before the abort and axes checks, so the message still appears when no axes are drawn. The dir-field and 3D handlers need the same treatment. Tests should check that an oversized grid returns 0 and sets the text with no UI call, and that replot=true with a matching count reuses the kept data.